When a long Japanese name or address is cut to fit a box, some lines still end where a reader would not stop. Two numbers side by side, each with its own counter (西２条南９丁目), read as one word. A direction before an ordinal after katakana (キャンパス東第２営業所) gets split from what it names. Every line of a text cut to its room should end at a natural stopping place, or printed labels and forms read wrongly.

In keepNamesWhole, a single-character direction before 第 is held to it only when the character before it is not a Japanese letter (the afterLetter test). That treats katakana and hiragana like kanji, as if a place name had ended with the direction. So キャンパス東第２営業所 breaks as キャンパス東|第２営業所, when 東 belongs with 第２営業所. Only a kanji place name ends with a direction (大阪東|第２ビル), so I am narrowing the test to a kanji before it. The break filter in breakPlaces needs the same rule for names, or it would still offer the split. Separately, breakPlaces drops ICU boundaries inside numbers, so two numbers that touch merge. I will mark a word start wherever one read number ends exactly where the next begins. That gives 西２条|南９丁目 and also ６-１０-１|六本木.

To pin this down, I am adding long real-world texts to the JapaneseTextInBoxes test, with their allowed stops marked by "|". They cover a Sapporo grid address, an Obihiro address with 駅前, a Yokohama one with a full-width space and a room mark (＃３０１), and welfare corporations with hiragana names and facility kinds. They also include a CEO title joined by 兼 and a campus name with 東第２営業所, each too long to print whole so every setting is cut. The BreakPlaces test also gets キャンパス|東第２営業所, so the katakana-before-direction case is checked directly.